When no sound device is available, the demo silently falls back to the silent music output and gives no hint why there is no sound. Meanwhile the sound library prints its own raw error lines (for example "ALSA lib ...") straight to the terminal. What is wanted instead is one clear warning line saying the music plays silently because the sound device cannot be opened, with SDL's reason included. The library's own error lines should stay off the terminal. This way users know what happened without noise.

Right now DeviceOutput::open returns a bare bool. When SDL_InitSubSystem or SDL_OpenAudio fails, it returns false and SDL's message is lost. openDeviceOutput also returns null without a reason when deviceInUse is already taken. systemInit then falls back from Automatic to Silent, so there is nothing for the demo to report. I'll thread a std::string& failure through openDeviceOutput and open. I'll fill it with SDL_GetError() right after the failing call, before any later SDL call can overwrite the message, and use "SDL gave no reason" if that message is empty. The device-in-use case gets its own short text. The string is cleared on entry so a success leaves it empty.

The dummy-driver refusal has to keep failure empty. That driver is silent by choice, not broken, so the demo should not warn about it. The header comment should say so explicitly. I also call muteSoundLibraryErrors() at the start of open, before SDL touches the audio backend, because that is where the ALSA lines come from.

On the system side, I add a deviceFailure field to System, filled in systemInit under the mutex, and a systemGetDeviceFailure accessor that returns "" when the device opened or was never tried. DemoApp::loadMusic prints the WARNING line only when that string is non-empty.

Tests should pin down several things. With no device under Automatic, the output is Silent and the reason is "No available audio device". With the dummy driver the reason is "". An end-to-end run with ALSA pointed at a nonexistent card should print exactly the warning line and no "ALSA lib" text on stdout or stderr.